The cell handle and the in-memory column are tied to the full grid widget. They reach the grid through casts and call grid-specific members: row count, column list, Edit. A column whose collection belongs to some other store owner therefore gets no owner. The cell code also cannot be used without pulling in the whole grid. Cells and memory columns should work with any store owner they are given. Edit-on-modify, sorting and the top row should keep working through that owner.

Today TwCells holds a TwCustomGrid pointer. It checks column bounds against the grid's Columns() and row bounds against GetRowCount(). It then does a dynamic_cast to TwStoreOwner to learn the editing state, to map the grid row to a pool row, and to invalidate a written cell. When the cast fails it quietly falls back: no editing, pool row equals grid row, no invalidation. TwMemColumn::Owner() uses the same cast on its collection's grid, and EditCanModify calls Grid()->Edit() directly. That leaves the cell code depending on the concrete widget. Ownership is also discovered at runtime instead of being handed in. I'll pass the column list and the owner explicitly: TwCells takes a const TwColumns pointer and a TwStoreOwner pointer, and TwMemColumn takes the owner in its constructor.

I could keep a cached cells member inside the grid's private data, but then it would have to point back at the grid. Instead TTabrix::Cells builds a handle on the spot from Columns() and itself (a const_cast, since Cells is const). The internal callers go through Cells. The owner interface needs two new hooks: one to start editing (by default it reports whether the owner is already editing) and one for the top row (default 0). TTabrix overrides both, along with sorting. EditCanModify must return false when the column has no owner. With the owner required, TwCells no longer has a null fallback. Tests should pin down:
- both bounds-error messages;
- pool-row mapping while a row is being inserted;
- a refused edit on a deleted row, which makes EditCanModify false;
- a column built without an owner.